Hex-digit decoding is written out separately in more than one place: the remote percent-unescaping code has its own helper, and the JSON surrogate parsing has another, identical one. I want a single shared version in the text utilities, so these parsers stay consistent and future fixes happen once.

In the remote code, `unescape` percent-decodes a string using a file-local `hexValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The JSON surrogate code's `unitAt` carries a byte-for-byte copy called `hexDigit`. Nothing justifies two versions, and any divergence would make the parsers accept different input.

The text utilities already hold shared character helpers like `validUtf8` and `appendUtf8`, so I'll add `hexDigitValue` there and declare it in the header with a comment on the -1 contract. Both call sites switch to it and the local copies go. The surrogate file needs the text header included. The remote file probably needs the same; I'll check. Behaviour must stay identical: mixed case accepted, -1 on non-hex, so `unescape` still returns nullopt on a broken escape. A test should pin down digit boundaries ('/', ':', '@', 'G', '`', 'g') and both cases.